Conversions can quietly drop a source's metadata today. If the source's chunks cannot be read, the output is written at a guessed bit depth. If writing chunks to an output fails, the error is swallowed. Either way the result looks like a finished conversion without its metadata. A RIFF or AIFF source that cannot be read should fail before anything is written. Every output should get every listed chunk, or the operation should fail and name the chunk and the output.

Today `storedBitsPerSample` wraps `ChunkFile::open(source, false)->bitsPerChannel()` in a catch of `std::exception` and returns 0 on any such exception. That 0 is the same answer given for a compressed source with no format chunk, so a damaged WAV or AIFF is treated as chunkless and converted at a guessed depth. `copyChunks` reads the chunks once and then swallows any exception from `writeChunks` for each output, on the theory that the audio is complete without them. I want to split the two cases. I'll ask `hasChunkStructure(source)` first and return 0 only when the source really has no chunk structure. Otherwise I'll call `ChunkFile::open` without a catch, so an unreadable chunked source fails before any output exists. For copying, I'll hand the source and outputs to `metadata_.carryChunks`, which reports failures naming the chunk and the output instead of the converter hiding them.

Making these failures loud is only reasonable if the chunk walker stops rejecting files that other readers play. That means wrong RIFF/FORM sizes, ID3v1 tags, and stray trailing bytes. The framing cases move out of the damage table for that reason, and the AIFF sound-size reader should use the same walker. Tests should pin down that a damaged chunked source fails with no output written, that a write failure surfaces instead of yielding a finished result, and that compressed sources still report 0.